When settings.dat holds a format value that is not a number, or one that overflows its key (70000 in a 16-bit key), recording goes ahead without a word and quietly uses the earlier value or the default. The user should be told which stored value cannot be used and what is used in its place. This note should appear in the recording status, next to the filter notes.

Today `RecordingSession::doStart` calls `readFormatValues(request.settingsPath, selection.values)`. That function converts each key and keeps the current value when the conversion fails, and nothing records that a failure happened. The information is lost at the point where it is known. I am giving `readFormatValues` an optional vector of problem strings, defaulted to null so other callers keep working. Each unusable value is described there together with what is used in its place. In `doStart` I collect these into a local vector and join them with "; " into a new `RecordingStatus::settingsNotes` field. I set the field after `status_` is reset to a fresh `RecordingStatus{}`, because setting it earlier would wipe it.

Empty values count as "not stored" and produce no note. The same kind of check applies to `outputformat`, so the console front end reports a bad stored format the same way. `recordingStatus` and the console observer both need to show `settingsNotes`. A test should pin down the exact message text: 70000 in MP3Bitrate with 128 already held, and "fast" in Freq falling back to "the default".